The token stream creator does two jobs in one class. It walks the syntax tree and decides layout, and it also keeps the queues of layout tokens that go before and after each syntax token. Every visitor calls the queueing helpers as if they were its own methods, so the class keeps growing and the queueing state cannot be understood, tested or reused apart from the visitors. I want the queueing kept in its own component, with the visitors calling into it. Formatting output must not change at all.

Right now every visit method on TokenStreamCreator calls queueBefore and queueAfter directly. The declarations file does this for VariableDecl, PatternBinding, InitializerClause, EnumCaseDecl, EnumCaseElement, TypeInitializerClause and DeclModifier, and in the layout helpers layoutInitializerValue and layoutTypeAliasLikeDecl. The conditions, switch and closure files follow the same pattern. Each call pairs a syntax token with a braced list of layout tokens, built from open(), close(), space() and the lineBreak variants, and places that list on one side of the token. The storage behind these calls is probably a per-token map on the creator, so the visitor and the bookkeeping share one class.

I plan to move that bookkeeping into a writer object held as the member writer_, and to make every call site go through writer_.queueBefore and writer_.queueAfter. I'm choosing a plain mechanical rename over something cleverer, like thin forwarding wrappers on the creator, because wrappers would keep the old names alive and hide the split I'm after. The visitors should show plainly that queueing is a separate service. The arguments keep the same order and the same contents, so the layout decisions stay exactly as they are. That includes the continuation breaks after a type annotation colon, the open/same/close breaks around several pattern bindings, and the choice between a space and a break after a DeclModifier depending on whether it is async.

Some state stays on the creator. closingDelimiterTokens_ is still filled from PatternBinding and ConditionElementList, and the config_ lookups such as lineBreakBetweenDeclarationAttributes and indentSwitchCaseLabels stay where they are. Those belong to layout policy, not to the token queues. Helpers like lineCommentPrecedes, bracesAreEmpty, rhsStacking and leftmostMultilineString also stay on the creator for now. Whether any of them should follow the queues later needs a separate look.

The edge cases are the ones the current helpers already handle, and the writer has to keep them. Several call sites pass tokens that may be null. Examples are PatternBinding(binding).trailingComma() for the last binding, EnumCaseElement's trailingComma, and possibly an annotation colon. The writer's methods must accept a null token and do nothing, the same way the current methods presumably do, or the last binding of a list will crash. Order matters too. Several calls queue onto the same token, for example the lastPresentToken of a binding and the closing break after node->lastPresentToken(). Appending must stay in call order, and before and after must stay distinct. Some call sites use lastToken and others use lastPresentToken. I'll leave those as they are rather than tidying them up inside this change.

Everything else has to change together. Every file that defines TokenStreamCreator visitors needs the same rewrite: conditions and branches, switch, closures, and probably others. The creator's header has to lose the old methods and gain the member, so a missed call site fails at compile time instead of quietly falling back. Wherever the queued tokens are finally read back out while the stream is emitted, that code has to read from the writer too. Several longer lines will need to be rewrapped to stay within the column limit. That rewrapping is whitespace only.

For tests, the existing formatter tests are the main check, and their output must be byte-identical. I'd also like tests that target the parts most likely to break. These are a variable declaration with several bindings, a binding with both a type annotation and an initializer, an enum case with raw values, async let, and a switch containing #if. Once the writer stands alone, a small unit test could pin down ordering and null tolerance directly. Null tolerance means queueing onto a null token does nothing. Ordering means two lists queued after the same token come out in call order.